When take_out cannot rename a directory across devices, it opens the live entry again by name to copy out its contents, and later to put them back. Another user who may write beside it could have put a different directory there by then. Only the entry with the identity already recorded for it should ever be emptied or refilled.

Today take_out lstats the entry, tries a rename, and on EXDEV with a directory falls back to openat(live.directory, name, DIRECTORY_FLAGS). It then copies attributes into a holder under the slot and moves the contents across. On the way back it again does a plain openat of name before move_contents refills it. Between the look and either open, name can be renamed over by someone who may write in that directory. So the copy could empty, or later fill, a tree that is not the one take_out was called for. The caller already passes an Identity. I'll open both times with open_as(..., identity) instead. As I understand it, that opens nothing unless the entry is the one of identity, and the existing is_open checks then fail the step cleanly. Checking with fstat after a plain openat would work too, but it repeats what open_as probably already does.

This goes with the same tightening elsewhere: give_held now takes an identity, remove_tree optionally checks one, and put_back_in_place leans on a logged "back" record rather than on the staged tree being missing. The holder under out.directory stays a plain openat, since the slot is the run's own. A test should swap in another directory at name between the failed rename and the open, and between move-out and put-back. It should expect take_out to report failure with neither tree's contents moved.